The random-call driver for the fuzz harness has grown noisy. The sequence routine builds a heap vector of entry pointers only to walk it once. The fluid-state generator spells out the same exp-of-uniform-over-logs expression three times with different bounds. I want these tidied so they are shorter and easier to read and extend. The hard requirement is that every seed still produces exactly the same calls and argument values as today. Reproducing a failure from its seed depends on that, as does comparing runs from before and after.

Right now call_sequence draws one uniform from the `order` stream and turns it into a length of 1, 2 or 3 using the 0.6 and 0.9 thresholds. It then pulls that many entries from `order` into a std::vector up front, and walks the vector. Each step gets its own Draw from draw_for(seed, phase, k, step). That is a separate stream from `order`, so interleaving the entry picks with the per-step work does not change which entries come out or in what order. That lets me drop the vector and pick each entry from `order` at the top of its step. I'll put the length expression directly in the loop condition. It re-evaluates the same fixed `u` every iteration, so the bound cannot drift. Hoisting it into a named constant would read a little better, but the condition is cheap and it keeps the loop self-contained.

The finiteness check after each call casts the out_real word to a double pointer and passes it to require_finite with kSlots and the entry name. I'm changing the cast to a plain double*. require_finite probably takes a non-const pointer, or is being adjusted to, and that signature needs a look so the two agree. Nothing is written through the pointer here, so the check itself is unchanged.

In fluid_state there are three places that sample log-uniformly with std::exp(g.uniform(std::log(lo), std::log(hi))): temperature over 150–8000, pressure over 1e2–5e7, and the `a` value in the last branch over 1e-3–1e3. A small lambda capturing `g` by reference removes that repetition. What matters is that the sequence of calls on `g` stays identical. Each site still calls g.uniform() first to choose between an edge value and the sampled one, then makes exactly one more draw. The edge arrays, the 0.1 and 0.05 probabilities and the pick_of calls stay as they are. The lambda has to be declared before temperature and pressure use it. I considered a free helper taking a Draw&, but a local lambda matches how temperature and pressure are already written.

Because the goal is bit-for-bit identical generation, the useful test is a regression over a spread of seeds and k values. It should record the chosen entry names, the sequence lengths and the fluid-state arguments, and compare them against the current output. It should include seeds that hit the 3-call path and the edge-value branches in fluid_state, so the order of draws is pinned down, not just that the code compiles.